A history request whose time range names more files than a single file push can carry is not delivered in full. The requesting service should get every history file in the range, and its answer should come only once all of them have arrived.

Today HistoryTransfers holds one FileTransferConfig for the named history files. processHistoryRequest pushes the origin map first, then that single config, and the end of that push answers the requester through onFilePushEOFHistory. A push has a cap, FileTransfer::MAX_PUSH_FILES, so a range with more files than that cannot go out whole in one config. I turn files into a vector of configs. There is always at least one, even when the range needs no files, so that there is still a last push whose end gives the answer.

Running the pushes one after another means the answer can no longer be tied to the end of each push. MUHandOver probably moves the work off the request thread into a delivery object and splits the answer out into answerHistoryEnd, so the history's hold is released only once, by the caller. Deliveries are opened at init, with the agent, and closed at deinit, before the agent goes. A test writes 1100 files, checks that more than twice MAX_PUSH_FILES are named, and expects every one of them in the received folder and a result of 0.